The set of Interface commands that must stay blocked while an analyser is recording is defined far from the menu definitions, in a separate anonymous block after the constructor. Code earlier in the file cannot use it. It should sit with the menu and item definitions so it can be used and maintained there. Behaviour must not change.

Right now `HeldByAnalyser` sits in its own anonymous namespace after the `MainWindowModel` constructor. It returns true for exactly five commands: `Neukonfiguration`, `Reset`, `AuswertungUnits`, `SoftwareUpdate` and `AnalyserOnline`. `State()` can call it because `State()` comes later in the file. Nothing placed before that point can call it, and the rule lives apart from the `kItems` table it qualifies. I plan to move it up next to `kMenus`/`kItems`, after the `C` and `M` aliases, and write it with `C::`. That keeps the same five commands and reads like the table beside it. The top section probably already has internal linkage, since the tables are file-local, so the extra anonymous namespace is no longer needed. I still need to confirm that scope so the helper does not leak as an external symbol.

The condition stays an exact equality check against the same five values. No other command may slip in or drop out. `State()` should behave exactly as before. A test should check that each of the five commands is disabled while an analyser is open and enabled otherwise. It should also check that a nearby command, such as `NeuesProjekt`, is never held.